Header values and HTML markup are lowercased with the C locale's tolower, so the result depends on the process locale and can change non-ASCII bytes. The engine compares these values in ASCII case only. Lowercasing should match that and behave the same under every locale.

Two source files each define their own `Lower`, which calls `std::tolower` on every byte. They use it for the MIME essence, Content-Disposition parameter names, the "attachment" and "utf-8" checks, attribute names, `HasToken`, and the whole document body in `ScanDocument`. `std::tolower` follows the current C locale. Under a non-"C" locale it may map bytes at or above 0x80 and alter UTF-8 text. The shared header already has a `CefString` `LowerAscii` that folds only 'A' to 'Z'. I am adding a `std::string` overload next to it, taking its argument by value and returning it, because the callers pass temporaries. The header then needs `<string>`. Both local copies go away and their callers switch over.

The result is byte-for-byte, so the positions found in the lowered body still line up with the original text. One file's `<cctype>` include may now be unused, which still needs a look. A test should run under a non-"C" locale and check three things. "TEXT/HTML" and "Attachment" are still recognised. A `filename*` with "UTF-8" still decodes. Bytes above 0x7F come through the lowering unchanged.